Invoices cannot be listed properly after 2019. On 16-12-2026, the invoice list (option 4) with its default range of today should print the invoice dated "16-12-26". Instead it is likely to say "¡ NO HAY FACTURAS". A typed range from "01-01-99" to "31-12-26" should run from 1999 to 2026, but it probably gets refused as reversed ("LIMITES NO VALIDOS").

Two-digit years in the list's limits, and in the stored invoice dates they are compared with, should be read as the year nearest to today. Listing current invoices depends on it.

Invoice dates are stored as "dd-mm-yy" text, and the list's two limit fields are typed the same way. The tax-return dates elsewhere work on a 1920 epoch, where "26" is 1926. I think the invoice list reads both its limits and the stored dates on that same fixed century. If so, in 2026 "today" is 2026-12-16, but "16-12-26" in the file compares as 1926, and nothing falls in the range. A typed range from "99" to "26" becomes 1999 to 1926, which is backwards, and the screen refuses it. The same fault probably hits invoice entry, numbering and the work date in settings, since each of them turns a typed "26" into 1926 too.

I could move the fixed epoch later, say to 1950. That only postpones the problem. It also cannot apply everywhere, because return dates must keep the 1920 epoch whatever today is: an acquisition "15-06-90" stays 1990 even in 2070. What I want is a separate reading for dates of documents made now, such as invoices, the counter and the work date. In that reading a two-digit year is the year nearest to today. In 2026, "26" is 2026, "99" is 1999, "75" is 2075 and "77" is 1977. The list has to use this reading for both sides of the comparison, the typed limits and the stored text. Otherwise a 1999 invoice and a 2026 one cannot fall in one range.

For the tests, the fixture needs a way to set the station's today and MFECHA to 2026-12-16 before driving option 4. The data is one invoice line dated "16-12-26", one dated "15-12-26" and one dated "15-06-99". A helper can build that data, and another can run the list with the given keys for the date fields and return the printed bytes.

The first test uses the default range. It should show no "¡ NO HAY FACTURAS" screen, and the output should carry "Fecha : 16-12-26" and only the line made today. Yesterday's line and the 1999 line must be left out, which proves the range is exactly today and not a loose match. The second test types "010199" and "311226". Row 10 of the screen must never show "LIMITES NO VALIDOS", and all three lines should print, which proves the range spans both centuries. The matching cases for invoice entry, numbering and the settings work date belong in their own test files.